The CLI stops cleanly on SIGINT and SIGTERM but not on SIGHUP, so closing the terminal kills a run. Also, a second signal during an in-place repair leaves the file half-repaired without saying how to finish or undo it. SIGHUP should act like the others, and that message should name the recovery commands.

Today the handler treats only SIGINT and SIGTERM as stop signals. `InstallStopSignals` stores the second-signal note once, as a pointer plus a length taken with `std::strlen`, and the handler always writes that one text. To show a repair-specific note, I need to replace the note while the handler may fire. A pointer and a separate length cannot be swapped together, so I'll hold a single `std::atomic<const char*>` and assert that it is lock-free. The handler then counts the length with a plain loop rather than calling `strlen`.

The setter only stores the pointer, so the caller must keep the string alive. The CLI probably builds the note around the repair click and pump, then restores the default before the string is destroyed. SIGHUP is added to both `StopSet` and `sigaction`, and an exit after a second SIGHUP is 128+sig. Tests should cover three things: a first SIGHUP stops the run with status 129; a second signal during a repair prints the patch commands; and the default note returns after the repair.